When descifrar succeeds only after rebuilding a ciphertext whose line breaks were changed in transit, as mail and chat clients do, the user is never told. Stderr should get a bare "pista:" line saying the breaks were redone and the text was decrypted and checked. The command still succeeds, so no "aviso:" prefix and no failure message.

Today the message module writes diagnostics through WriteLines. It always emits Line(prefix, message.text) and then, if there is a hint, a "pista: " line. ReportFailure passes an empty prefix and Warn passes "aviso: ". Neither fits a successful run that only needs a hint. A Message with empty text would still produce a Line for the empty text, which is probably a bare program-name line with nothing after it. So I make WriteLines skip the main line when message.text is empty, and I add Hint(hint), which sends a Message with empty text and the given hint through WriteLines. That reuses the existing "pista: " formatting and the guarded WriteAll to stderr instead of duplicating either.

Making the text line conditional also changes ReportFailure and Warn if either is ever called with empty text. That seems right, but I should check the callers. The header needs a declaration. The transform code has to set notices.armorRepaired, including the age path, whose notices are now passed in. A test should check that a repaired armored text prints exactly one "pista:" line, with no "aviso:" line and no empty line, and still exits with success.